The voice renderer's per-target SIMD code does not build cleanly with clang. On the SSE4 and AVX2 paths the tap-gathering step fails, because vector loads happen inside a lambda that clang does not compile for the target instruction set. The file-local entry points are also compiled with external linkage and no prior declaration, which clang probably warns about. The code should compile without errors or warnings on clang for every target, and the rendered audio must stay bit-identical to what the other compilers produce today.

The code is built once per instruction set. On SSE4 and AVX2, `readTaps` stores the `first` index vector to an aligned `index` array. It then builds four rows through a local lambda `row`. Each row loads four consecutive floats from `line + index[lane]`, and when the descriptor has eight lanes it combines `lane` and `lane + 4` into the two halves. Those rows are then interleaved as doubles to transpose the taps into `Taps<V>`. The logic is fine. The trouble is where the loads live. Clang does not give a lambda the target attributes of the function that encloses it. So the `LoadU` and `Combine` calls inside `row` are compiled for the baseline target, and clang rejects always-inline intrinsics that need SSE4 or AVX2 features.

I am moving that body into a small templated helper, `tapRow`, marked `HWY_INLINE`. It takes `d`, the line pointer, the index array and the lane. As a function template inside the per-target region it gets the target attribute the usual way. Since `d` is a parameter, I can test the width with `hn::MaxLanes (D())` directly in an `if constexpr`, and the `width` local is no longer needed. The helper sits under the same `HWY_TARGET == HWY_AVX2 || HWY_TARGET == HWY_SSE4` guard as its only caller. That way it is never instantiated for targets whose path does not use it. I also note in its comment why it is not a lambda, so nobody folds it back in. I considered putting the target attribute on the lambda itself, but that depends on the compiler, and a plain `HWY_INLINE` template matches how the other helpers here are written.

The lambda `filter` in `lowPass` does only scalar float arithmetic on a `BiquadState`. It calls no vector intrinsics, so it does not need the same treatment.

At the same time I am giving internal linkage to the non-inline per-target functions: `updateCentres`, `render`, `shape`, `lowPass` and `pan`. They are defined with no prior declaration, which clang probably reports as a missing prototype. Each target instance is reached only through the per-target dispatch in this file, so `static` should be right. I still need to confirm that no other file declares or calls these names directly. If something does, making them `static` will break the link. The `HWY_EXPORT` and dispatch-table usage should also be checked to make sure it still compiles with the functions file-local. Highway normally supports that.

On the edge cases: with eight lanes, `tapRow` reads `index[lane + 4]` for lanes 0 to 3, so it touches indices up to 7. That fits only if `lanes` is at least 8 whenever `D` has eight lanes, and that is the same assumption the lambda already made. With four lanes, only `index[0..3]` is read. Each load reads four floats from the given slot, exactly as before, so the line's padding requirements do not change. The order in which the rows are evaluated does not change, and each row is a pure load, so the results are the same.

A test should build every target with clang and fail on warnings. For a numeric check, I would compare `readTaps` output on each compiled target against a scalar gather of four consecutive slots per lane, using random, unaligned indices. I would also add an end-to-end check that rendered frames match a stored reference, to confirm nothing changed on either the four-lane or the eight-lane path.